When `vantrel --module` is given a path that is not a regular file, it does not refuse it cleanly. A FIFO that no one writes to makes vantrel hang for ever while opening it. A folder or a device such as /dev/null gets no clear message. Both `list` and `eval` should refuse such a path at once. They should exit with status 2 and print one line that starts with the path, says it is not a loadable library, and names what it is (a FIFO, a folder, a character device). The broken-module test should cover these cases and fail rather than hang if vantrel blocks.

Today the library check opens the module path read-only and then seeks to its end and reads the ELF header. An open on a FIFO with no writer blocks, so vantrel never gets as far as giving an error. A folder or a device gets whatever the later reads and checks happen to produce. The loader side is being changed to look at the file's kind with stat before opening it. It then opens with O_NONBLOCK and looks again with fstat, so that the later checks concern the file that was actually opened. The message reads "expected a regular file, not " followed by the kind. That text is what the test must match.

In this test file I add three rows to the table in VantrelRefusesItNamingTheFile. The first is a FIFO made with mkfifo in the work folder. The second is a folder made with create_directory. The third is /dev/null as the character device. Each row expects "not a loadable library: expected a regular file, not …". The FIFO and the folder have to exist before the table is built. Small lambdas that create the entry and return its name let me write them inline, the same way `Write` is used for the other files. The mkfifo result is checked with EXPECT_EQ, so a failed creation is reported rather than leaving a confusing row. This needs `<sys/stat.h>`.

The harder part is that the test must not itself hang if the fix regresses. The rows currently run through `Vantrel(arguments, ...)`, which would wait for ever on the FIFO. Instead I use `Start(...).WaitAtMost(std::chrono::seconds(60))`. It returns an optional result, and ASSERT_TRUE on that result fails the test with "vantrel waits for ever". The rest of the checks then run on the dereferenced result, unchanged. I should probably confirm that WaitAtMost kills the child when it gives up, so no process is left behind. This needs `<optional>`.

The existing checks still apply to every row and to both `list` and `eval`. The status must be 2, the error must begin with "vantrel: " plus the path plus the reason, and the error must be exactly one line. So a new refusal cannot add a second line, such as a stray strerror message from a later open.